Hovering a column of the frequency chart gives no hint of what it stands for under the current shift. A tooltip is wanted that names the cipher character and its observed percentage, then the plain character it maps to at the current shift and that character's German reference percentage. The extra "not in the alphabet" column needs a tooltip showing its share. A blank must be written out as a word, or the tip would look empty.

The chart already produces the texts that follow the slide. ShiftLine gives the shift, the sum of squared errors and the rank. ProfileCaption gives "Deutsch, verschoben um N". Nothing describes a single column, so a view has no text to show on hover. I'm adding ColumnTip(column, decimalSeparator), which the view can call for each column at State.Shift. It takes the separator the same way ShiftLine does, so ',' and '.' locales both work. Percentages go through FormatFixed with three decimals. The plain character comes from PlainColumnAt, so the mapping is the same one the profile uses, and its percent is Reference(plain). Column Size() is the catch-all and returns the "??? (nicht im Alphabet)" text with CatchAll(). Other out-of-range columns return an empty string. A space character is written as "Leerzeichen".

The tests go into LineAndLegendFollowTheSlide. At shift 17, E's tip should name N with 9,780 %, and the catch-all should read 0,000 %. A 27-character alphabet slid to 1 has to name the blank as "Leerzeichen" with '.' as separator. The expected strings that contain "·" go through W(), because "·" must be a single Windows-1252 byte.